This test file does not match the project's formatter output. The catalog initializer in WorkspaceTexts runs past the column limit. Several rows of the case table in the cancelled-list save test are packed onto two lines each, not one field per line. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits stay free of whitespace noise.

WorkspaceTexts builds a static TextCatalog from one long string literal. Its whole FromBytes call sits on the line after the assignment and runs past the column limit. The formatter wants the break right after the opening parenthesis, with the literal indented on the next line. In CancelledListAsksToSaveOnlyWhenNoTableIsShown, the first row ("table shown") fits on one line and stays as it is. The three longer rows, "yes saves both", "no keeps the data's flags" and "a failed save keeps the flags", are wrapped by hand partway through. Once a braced initializer has to break, the formatter puts each element on its own line, so each of those rows should list its nine fields one per line.

I am only reformatting. Every value stays the same, including the what string, the flags, the answer vectors, the save result, the expected event list and the two trailing booleans, so the test's behaviour does not change. I considered adding formatter-off guards to keep the compact table, but that would mean maintaining an exception for no real gain. The simplest clean fix is to accept the tool's layout. I will check that the field order in each rewritten row matches the Case struct exactly, since a slip there could go unnoticed. Rerunning the formatter should then leave the file untouched, and the existing tests should still pass.